The tests that build audio with sox produce different bytes on different runs, because sox picks random values such as its dither and noise seeds. Results can then drift between runs. Every sox call in the tests should give the same output each time, so that failures can be reproduced.

In the DtmfKeysReportedWithTheirDigits test, the raw 16-bit samples are turned into u-law with a plain sox call. It already passes -D, which turns off dither. The other test helpers call sox the same way: the synth and mix helpers and the call-progress tool tests. Even with -D, sox is not in its repeatable mode, so anything that uses its random source, such as whitenoise or pinknoise in other helpers, can change from run to run. Probably other header or choice values can change as well. The fix is to add -R, sox's repeatable mode, to every sox invocation, including this u-law conversion.

I could seed only the calls that make noise. But adding -R everywhere is simpler and does not depend on knowing which effects draw random numbers. It does carry a risk. Once every call is repeatable, files that are meant to hold different noise could end up holding the same noise. The makeWav helper handles this by taking a noise start offset. This conversion has no noise, so -R only pins it down. A test should check that building the same input twice gives identical bytes.